When the game goes full screen on a display larger than the window, the F12 screenshot should cover the whole display and be drawn out to the far corner. A picture that is cropped to the old size, or black at its edge, is not a usable capture.

The capture test already checks that F12 saves a PNG and F9 records video while the game is windowed. Nothing yet checks what happens after a switch to full screen on a bigger display. I suspect the offscreen surface that screenshots read from is sized once, at window size, and does not follow the device when its backbuffer grows. That would give a picture of the old size, or a full-size one whose lower-right area is never drawn. The fix is to resize that surface whenever the device is reset to new dimensions. Cropping or scaling at save time would hide the mismatch rather than fix it. The recorder probably reads from the same surface, so I need to check that it copes with the new size too.

The test sets os.displayMode to 1280×800 and toggles Alt+Enter. It clears the save folder and presses F12, then expects exactly one file. That PNG must be 1280 by 800, and its last pixel must be nonzero, which proves the far corner was drawn and not left black.